Sending a message is slow: each small write of the SMTP conversation is held back by the socket's coalescing, so every DATA line waits for the server to acknowledge the previous one, adding roughly 40 ms per message. Messages should go out promptly. The message text should also go out in full packets rather than one packet per line.

After SessionConnected succeeds, the client sends its commands and DATA lines over a socket left at default options. Nagle's rule therefore delays each small write until the previous one is acknowledged, and the line-by-line body goes out as one packet per line. I plan to set TCP_NODELAY on the socket's handle once connected. Around the body, I plan to set TCP_CORK while the lines are written and clear it after the final "." so the packets are full. Clearing the cork probably belongs near DataNext, behind a new SendNextDataLine step that knows when the last line has gone. The cork must also be cleared on paths that drop the connection mid-body.

Alongside this I am folding the repeated failure blocks into FailLocally and FailOnSocket. One ends with 500 for our own failures, the other with the socket's error number. This keeps RequestConnect, DnsLookupDone and SessionConnected consistent. Tests should cover an unknown host, an empty host and an unknown service with their exact error codes and the start of their response text. A test with a small server receive buffer and a long message should check that every line arrives, counted up to the final ".".